FilterGroup, its unit tests and its realtime allocation test are all wrapped in __has_include checks for the volume and pan modulation, Add2Stereo and Toggle2Ins headers. If any of those headers goes missing, the build quietly compiles the group to nothing and skips its tests. Those nodes should be treated as required dependencies, so FilterGroup is always built and always tested.

Right now the FilterGroup source compiles to an empty file unless all four headers are present: QuillbendVolumeModulation, QuillbendPanModulation, Add2Stereo and Toggle2Ins. The FilterGroup test file has the same guard and falls back to a GTEST_SKIP placeholder, NeedsModulationAndMixerNodes. The realtime test defines SWIVELO_TEST_FILTER_GROUP only under the same condition, and that macro gates FilterGroupAllocatesNothing. The guard was meant for a period when those nodes did not exist yet. Now it only hides breakage: a moved or misspelled header turns into a skip instead of a compile error.

I am removing the guard in all three places rather than narrowing it, so a missing dependency fails the build loudly. The placeholder skip test and the SWIVELO_TEST_FILTER_GROUP macro go away with it. In the test file I am also changing the include to the full "audio/filter/FilterTestSupport.h" path, matching the realtime test, and moving gtest below the project headers. The build files probably need a look to confirm the dependency sources are linked into every target that compiles FilterGroup. After that, the existing tests, including UnwiredRoutingIsAsserted and the allocation check, run unconditionally.